Several test files each define their own listener that counts the state and program changes a processor reports to its host. Two panel tests carry identical local structs, another test file has a ChangeRecorder, and another has a fuller version that also counts program changes and calls made off the message thread. The copies can drift apart. Tests should share one host listener so that every test counts host notifications the same way.

In the panel tests, TheReleaseOnLoadSwitchStaysPutWhileUnreadableDataIsKept and TheReleaseOnLoadSwitchAndItsMenuItemTellTheHost each declare a local AudioProcessorListener. It adds one to a plain int stateChanges whenever nonParameterStateChanged is set. Another test file defines a HostListener with atomic counters for stateChanges, programChanges and offMessageThread, which means it already covers everything the smaller copies do. I'm moving that richer struct into a shared support header, HostListener.h, and removing the local copies. The other choice would be to share the minimal int-only recorder, but that would drop the program-change and thread checks the fuller listener's tests rely on.

Because stateChanges becomes std::atomic<int>, any code that copies it must change. `const auto changesBefore = host.stateChanges` would try to copy an atomic, so those snapshots need to become `const int`. I also need to check every place in the panel tests that reads listener.stateChanges. Comparisons and EXPECT_EQ should still work through the implicit load, but any spot that takes the value with auto has to be changed the same way. The tests themselves should keep asserting what they already do: the host is told of a change only when one would be saved, and the release-on-load switch and its menu item both notify it.